The web server answers a failing request with a 500 in two places, and each place has two catch handlers with the same body. One catches standard exceptions and one catches anything at all. The catch-all half is pure duplication, and it hides throws that should never happen. Real failures should still get a logged 500. Anything that is not a standard exception should stop being silently turned into one.

In WebServer::serve, the code that serves a page held in memory catches const std::exception&, logs it through LogCurrentException and returns status 500. It then repeats that same body under catch (...). WebServer::handleRequest does the same around answer(request): it resets reply to an empty Answer with status 500 under both handlers. Most of the other modules are dropping these second handlers as well, though MainWindow::buildMenus keeps only its catch (...). Errors the code expects, such as I/O and parsing failures, derive from std::exception. A throw of anything else is a programming error, and it should surface rather than turn into an ordinary error page. Merging each pair into a single catch (...) would also remove the duplication, but it would keep swallowing exactly those throws, so I keep the std::exception handler instead.

The edge case is a non-standard throw. It now leaves handleRequest, and I still need to check what the surrounding Qt request path does with it. A test should confirm that a handler throwing std::runtime_error still produces a logged 500, both for in-memory pages and for handleRequest.